The test helpers can list an NTFS image only through the host's full listing path, which is fed a file of paths. There is no way to ask the drive library by itself to walk an NTFS volume's folder tree and report how many file rows and folder rows it produces, and how many folders it went into. A helper that does this is wanted, so tests can check the library's own recursive listing without the host's tree and path handling getting in the way.

Right now RunListing drives the host with an image and a FILE* of paths and fills a Listing. Anything it reports passes through the host's tree nodes. I want a second entry point that takes just the image. It goes to the VZPluginSlot's Drive and calls NtListFolder directly, first on the root with the flag set to true. Then it lists each subfolder it finds with the flag false, until nothing is left to list.

NtListFolder reports through a ThreadStatus made of plain function pointers with no user context. So the counters and the queue of pending folders have to sit in a file-local global, g_library, which I reset at the start of every run. The callbacks CountFileRow and CountFolderRow only increment counts. QueueFolder records the folder reference that a tree node would carry and returns nullptr instead of building a node. To select the next folder I put that reference into TreeNodeData::NodeIndex on the CurrentNodeData record. I'm assuming NtListFolder with false reads the folder from there, and that still needs confirming. Treating the queue as a stack makes the walk depth-first. That's fine, since only totals come out. foldersListed counts the non-root calls.

If the slot is missing, or the drive's FileSystem is not FS_NTFS, I print "not an NTFS volume" and return false. The global state means this isn't reentrant, which is acceptable for a test helper. A test should check that the counts for each NTFS fixture match what the host-driven listing and the fls reference report.